When a user runs the program with a limit on file sizes, for example set with ulimit, saving output files breaks badly. A write that goes past the limit ends the program on the spot, with no message. It also leaves the temporary files lying next to the targets. Such a write should behave like any other failed write, such as a full disk. The user should get the usual "Không ghi được tệp …" error naming the file. The old files should be kept unchanged, and nothing should be left behind in the folder.

Today FileSetWriter stages every target in a temporary file and replaces them all or none. That guarantee depends on the process staying alive long enough to report the failure and clean up. Under RLIMIT_FSIZE, the kernel sends SIGXFSZ when a write crosses the limit, and the default action ends the process. So discard() never runs, the error text is never produced, and the temporaries stay. If SIGXFSZ is ignored, the same write instead returns EFBIG. That error goes through the existing write-error path, which probably yields "(ghi: <strerror>)".

The simplest fix is to set SIGXFSZ to SIG_IGN once, from FileSetWriter::open, since every write through the set starts there. I don't want to override a handler that the embedding program has installed. So I check with sigaction first and only ignore the signal when the disposition is still SIG_DFL and SA_SIGINFO is not set. A function-local static makes this happen once and keeps it cheap. Blocking the signal around each write would also work, but it is more intrusive and per-thread. Ignoring it process-wide matches what we want everywhere.

The test should lower RLIMIT_FSIZE to 4096 and open a set of two files that already hold old contents. It appends 4000 bytes to the first file, which must succeed, then 10000 bytes to the second, which must fail. It restores the limit before asserting. It should check the exact message with strerror(EFBIG) and the second file's path. Both old files must be intact and the directory must hold exactly two entries. Separately, target_clones crashes under the thread sanitizer at load time. I'm probably hitting it while running tests that way, so the attribute gets skipped when __SANITIZE_THREAD__ is defined.